Checking a big file is slower than it needs to be. Every piece of the file is first decoded to UTF-16 before the checker looks at it, and that decoding costs a large share of the run. For Windows-1251 input the checker could read the bytes directly. The text stream should be able to hand out each piece of whole lines as raw bytes, without copying it, split at the same places it splits now. Line breaks must come out the same: a CR LF pair cut between two pieces must still count as one break. The NUL checks must stay as they are.

Today `TextFileStream::Next` does everything in one loop. It finds the next piece: up to `m_pieceBytes` in memory, cut after the last break, or taken whole when the line is longer. For a file it reads more until `AfterLastBreak` finds a cut. It then runs `NoNul` on the part not yet checked and decodes the piece into `m_buffer`. Straight after decoding, it advances `m_offset` and, for a file, `memmove`s the consumed bytes out of `m_bytes`. So the raw bytes of a piece are gone by the time the caller sees anything. That is fine while the caller only wants the UTF-16 view.

I want the checker to take bytes plus the Windows-1251 table, as `CheckFile` will. That needs a view into `m_bytes` or `m_whole` that outlives the call. The memmove cannot happen at the end of the call any more. I'll split `Next` into two parts. A shared piece-finder, `NextPiece`, returns a pointer and a length and records how much it handed out in `m_handedOut`. A `DropHandedOut` step advances `m_offset` and compacts `m_bytes` at the start of the following call. Both `Next` and the bytes variant sit on top of the piece-finder. `Next` keeps its old behaviour: it loops while decoding yields zero units. The bytes variant stays valid until the next call. I could copy each piece into a separate byte buffer instead, but that puts back a pass over memory, which is the cost I'm trying to remove. The piece-finder already knows where the bytes live in both the in-memory and the streamed case.

The subtle part is CR LF. Pieces are cut after the last break, so a piece can end in CR while the next one begins with the LF of the same break. The decoded path probably hid this inside the decoder. With raw bytes, the checker treats a lone CR and a lone LF as breaks, so it would see an extra empty line. So I keep `m_afterCr`. When the previous byte piece ended in CR and this one starts with LF, I drop that first byte. If nothing is left, as with a piece that is just "\n", I loop to the next piece rather than hand out an empty view. `cut` is never zero when a piece is returned: the in-memory path returns false on an empty rest, and the file path skips a zero cut. That makes reading `data[cut - 1]` and `data[0]` sound.

Offsets need care. `m_offset` now means "first byte not yet dropped". The `NoNul` check still uses `m_offset` as the file offset of `data`, which stays right because dropping happens before the piece is found. On a NUL refusal the state is reset as before, and `m_handedOut` is left at zero because dropping already ran. In the in-memory case dropping only advances `m_offset` and moves nothing.

Alongside this, the header needs the new members and the comments on `m_bytes` and `m_offset` updated. `CheckFile` moves to the bytes loop. The checker needs byte overloads of `CheckLine` and `CheckLines` that treat CR as a break, and those should give exactly the same messages as the UTF-16 path.

Tests should cover a CR at the end of a piece followed by LF at the start of the next, including a piece that is only that LF. They should check that the views stay valid until the next call, that NUL error offsets are unchanged across several pieces, and that both an in-memory source and a regular file give the same results. A good test feeds the same inputs through `Next` and the bytes path and compares the lines and messages they produce, using a small `pieceBytes` so that lines longer than a piece come out whole.